The filesystem fault helpers used by our tests can refuse a rename on one thread, make a file immutable, and mount a small tmpfs that can be filled up. That does not cover two conditions the start of the program has to survive. One is a program folder where new files can be made but none can be renamed or removed. The other is a disk that is mounted read-only. We want tests to be able to produce both conditions for the length of a test, and then undo them. That way the start-up paths that refuse cleanly, or recover, can be checked against real kernel behaviour rather than mocks.

Today `setImmutable` opens the path, reads the inode flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. The append-only attribute, `FS_APPEND_FL`, is set through exactly the same ioctl pair, and on a directory it lets entries be created but not renamed or unlinked. So rather than copy the open/ioctl/close sequence, I turn it into a general `setAttribute(path, attribute, on)` and keep `setImmutable` as a one-line wrapper, which leaves `ImmutableFile` unchanged. On top of that, a small `AppendOnlyFolder` RAII class sets the flag in its constructor and records whether that worked. It clears the flag in its destructor only when it was set, so a test run without root just reports `isSet()` false. Opening with `O_RDONLY | O_NONBLOCK` works for directories too, so no separate path is needed.

For read-only, `SmallDisk` currently builds its mount options in a local `QByteArray` and throws them away. A remount with `MS_REMOUNT` should pass the same size and mode, so I keep the options in a member, `m_options`, and add `setReadOnly(bool)`. It remounts with `MS_REMOUNT | MS_NOSUID | MS_NODEV`, plus `MS_RDONLY` when asked, and returns false if the disk never mounted. Keeping the same nosuid/nodev flags avoids silently changing them on remount. Going back to writable uses the same call without `MS_RDONLY`, so a test can undo the fault before it moves on. One thing still needs a look: whether the destructor's unmount works while the disk is read-only.

The header comment and declarations need updating: a new class, `m_options`, and the `setReadOnly` declaration. The start tests should then show two things under each fault. First, a refused start shows one critical message and changes nothing in the program folder, with the season file identical byte for byte. Second, the start goes through once the fault is lifted.